The store has no single answer to the question "is this value a number?". The statement binder, the value-comparison code and a view widget each decide it for themselves, and they disagree. The widget counts only doubles, 64-bit and plain ints as numbers, so smaller or unsigned integers, floats and booleans are treated as non-numbers there while the store handles them as numbers. I want one definition of whole numbers and numbers of either kind, used everywhere in the store and its views, so that a value is classified the same way wherever it appears.

Today Statement::bind switches on the variant's type id and lists the numeric cases inline. Bool binds as int 1 or 0, Double and Float bind as double, and the long run of integer and char types binds through sqlite3_bind_int64. Anything else falls to the default, which binds null if the value is null and otherwise binds its text. Another file keeps its own isNumber and isIntegral pair with the same type list, and sameNumber and asStoredText depend on it. The widget keeps a third, narrower isNumber in an anonymous namespace. Three lists of type ids are bound to drift apart, and the widget's list already has.

I'll declare isWholeNumber and isNumber in the Statement header, next to the stored date formats, and define them beside Statement::bind. isWholeNumber covers Bool and every integer and char type. isNumber is that set plus Double and Float. bind stops listing numeric types in its switch. Its default branch checks null first, then whole numbers (bound as int64), then other numbers (bound as double), then falls back to text. The string, date, datetime and byte-array cases keep their own branches ahead of it. Bool still comes out as 1 or 0, because toLongLong of a bool gives that. One edge needs checking: because null is tested first, a typed but null numeric variant probably binds as SQL NULL now instead of 0. I should confirm that callers expect that.

The comparison file drops its local helpers. sameNumber and asStoredText call isWholeNumber in place of isIntegral. The widget drops its private isNumber and includes store/Statement.h. Its callers then get the broader definition, so UInt, Float, Short and Bool values count as numbers there too. Every use site in the widget still needs a look to make sure that is right for display. Tests should check that each integer type and bool binds and reads back as an integer, that float and double bind as real, that a null variant binds as NULL, and that the widget classifies a UInt or Float as a number.